Every dialog in the unit-structure screens repeats the same setup and teardown: building the UI, setting the object name, registering itself in its global pointer and clearing that pointer on destruction. The top-unit dialog TLTopNodeF should stop carrying that copy and share the common form behaviour with the other dialogs, so they stay consistent.

Right now TLTopNodeF derives straight from QDialog and holds its own std::unique_ptr<Ui::TLTopNodeF>. Its constructor builds the UI, calls setupUi, sets the object name "LTopNodeF" and assigns LTopNodeF = this. Its destructor clears LTopNodeF, but only when it still points at this instance. TLRoleInfoF and TDSetNewUnitCountF repeat the same pattern almost line for line. The shared FormBase template in common/core already carries this work, so I'm moving the dialog onto FormBase<TLTopNodeF, QDialog, Ui::TLTopNodeF>. Rewriting the handling per class would let the copies drift apart.

In the header, the private ui member and the <memory> include go away, and FormBase.h gets included. In the source, the constructor becomes FormBase(this, &LTopNodeF, parent) and the destructor becomes = default. The validator, palette and button connections stay as they are. I still need to confirm that FormBase sets the object name to "LTopNodeF", which presumably means dropping the "T" from the class name. It also has to null the global pointer only when that pointer still points at this instance. A test should check three things: after construction LTopNodeF points at the dialog, objectName() is "LTopNodeF", and destroying the dialog resets the pointer to nullptr.